Packing a WebP picture depends on whether the local Qt build happens to carry a WebP image plugin, so the same picture list can pack on one machine and fail with "not a picture Qt can read" on another. WebP pictures should always be read, and behave like any other picture with the transparent colour, alpha and the largest-frame size limit. Separately, packing frames cut from one sheet picture should not mean re-reading and re-checking the whole file for every frame. The sheet should be read once, and each frame then turned into a packable picture the usual way.

Today ReadPicture does everything in one pass. It sends ".tga" files, matched on the lowercased extension, to ReadTgaFile and everything else to ReadWithQt. It then applies GiveTransparentPixels, rejects anything FrameSizeAllowed refuses with kTooLargeText, and moves the pixels and indices into a Picture. ReadWithQt itself does three jobs: it checks the size QImageReader reports before reading, reads the QImage, and converts it into a BgrImage, with a separate branch for Format_Indexed8. WebP only gets through if Qt's reader has a WebP plugin. That is the portability problem.

I want a libwebp path that still ends in a QImage. Then the existing QImage-to-BgrImage conversion serves both sources and I don't write a second pixel converter. So I'm splitting ReadWithQt into ReadQImage, which keeps the size check and the read, and FromQImage, which is the conversion. ReadWithQt becomes a small dispatcher: LooksLikeWebp(path) picks ReadWebp, otherwise ReadQImage, and the result is handed to FromQImage. Putting the WebP test inside the non-TGA branch leaves the TGA path exactly as it is. ReadQImage's early size check doesn't cover WebP. But the framing step applies FrameSizeAllowed to every image anyway, so oversized WebP files are still refused. Whether ReadWebp guards its own allocation for huge headers needs a look in the WebP reader.

For sheets, the natural seam is between "read the file as it is" and "make one frame's picture". I'm exposing ReadImageFile, which does the TGA/other dispatch, and FramePicture, which takes a BgrImage by value and does the transparency, the size check and the move into a Picture. ReadPicture becomes just these two in sequence, so its behaviour and error texts for ordinary files stay the same. A sheet cutter elsewhere can then read once, crop, and frame each piece. FramePicture has to take the image by value because GiveTransparentPixels changes it and the caller's copy of the sheet must stay intact.

Declaring these in the header means it now needs the BgrImage type, so it includes the TGA reader header. That probably collides with the free function named BgrImage that builds a QImage from a BgrPicture, so I'm renaming that function to QImageOf and updating its callers. The header comment needs updating to mention libwebp, and the build has to link libwebp.

Tests should check several things. A WebP file, opaque and with alpha, reads to the same pixels as the equivalent PNG. A file that merely has a WebP name but isn't one fails with a sensible error. TGA and PNG results stay the same as before. ReadPicture still gives kTooLargeText for an oversized frame. FramePicture applied to a cropped region honours the transparent colour without altering the source sheet.